The main window sets up its drawing box at start-up with the white background and the three view-axis crosses, but that step lives only in the window. So a test cannot reproduce the box as the window has it to check three-view drawings against. The start-up step should be reusable by both.

Today `Tlo_rysunku_z_widokami` builds the white picture with the crosses at a given size. Probably the main window then hands it to its canvas as the picture, so that every clearing brings the background back. A golden test of the three-view drawing needs exactly that start-up state. Copying the window's code into the test would let the two drift apart. So I am adding a small function, `Ustaw_tlo_rysunku_z_widokami`, that takes a `ui::PainterCanvas`, reads the width and height from its image, and calls `set_picture` with the background. Taking the size from the canvas rather than from parameters means the caller cannot pass a size that does not match.

The signature now names `ui::PainterCanvas`, so the painter_canvas include moves from the source into the header. The main window's start-up probably should call the new function too; that still needs a look. The test should build a 265 x 185 canvas, apply the step, draw the three views, and check that the result is not blank and saves.